The DSP code keeps two paths everywhere: SSE2 intrinsics guarded by __SSE2__, plus a scalar fallback. Every target we build for has SSE2, so the fallbacks are dead weight. They also drift from the vector code and are never exercised. We want a single, always-on SSE2 path. The delay line's buffer should also be allocated like the other block buffers.

In this file, emmintrin.h is included only under __SSE2__. The four-frames-at-a-time stereo loop in TempoDelay::process is compiled only when that macro is set. The scalar frame loop after it handles whatever is left, or everything if the macro is missing. The same pattern appears in the flushTiny4 header, copyFloats, the halfband up/downsamplers and the phaser. Some of those carry a full #else fallback. Since SSE2 is our baseline, I drop the guards and make the intrinsics unconditional, and I delete the scalar-only helpers that existed just for the fallback. I do not rewrite the vector code. Its comments say it performs the same operations lane by lane, so results should stay bit-identical.

Here the scalar loop stays. It still runs the tail after k, and it is the whole path when right is null (mono). DelayLine's buffer moves from new float[kLength] to newBlockArray<float>(kLength, false). I still need to check how the buffer member is declared and deleted to confirm it matches that allocator. A test should compare stereo and mono outputs of TempoDelay at block lengths that are not multiples of four, to pin down the tail handling.